When a narrow crack, about a pixel and a half wide, runs just inside the edge of a subset, the guided correlation keeps the point as valid. Only one to four columns of one lip sit in the subset. That thin strip, and the dark gap the interpolant reads beside it, pull the single warp off by tenths of a pixel. The misfit, spread over the whole subset, stays modest, so nothing flags it. Such points should be refused as crossing the crack, while points clear of the crack stay valid and correct. Smooth fields that are steep, curved and noisy at once must still lose no point.

The crossing test already tries straight cuts through a subset. For each cut it ranks the two sides by the best translation of each and accepts a split when both sides fit cleanly and their motions part. It reads the lips right up to the cut line. Next to a dark gap, the deformed image's interpolant blends lip and gap. When the gap runs through the subset, or a lip holds only a few columns, neither side comes out clean. No cut passes, and the point survives as valid with a biased displacement. Sometimes it is marked only as a poor match, which also hides the real cause.

My plan is a second pass in the split test that runs only after the ordinary cuts fail. Its cuts leave out a band of kSplitGuard px on each side of the line, so each lip is seen as it is. A side too thin to fit, fewer than kSplitGuardedSide rows of pixels, is dropped, and the other side is judged alone. That lone side must leave at most kSplitEdgeRatio of the one warp's residual on it, and the rest of the subset, under that side's warp, must misfit by kSplitEdgeContrast times per pixel. The guarded cuts are ranked on the whole subset, so the solver is prepared again first, because the sides solved in the first pass left it restricted to one of them.

The code offers an easier route: lower kSplitMinJump or loosen the residual ratios so the blended lips pass. I don't want that. Those thresholds are what keep a curved or steep smooth field from being split. The guard removes the contaminated pixels instead of tolerating them. This also ties into accumulation: a point near a crack line should not blend the lips when it is carried from neighbouring valid points. That work lives in the accumulation code, and I'll check that its segment test matches what this test expects.

For the test, a cracked plate gets one crack column and a jump of 1.5 px in u. The column is parameterised over 121 to 124 against a grid with centres 5 px apart, so each value puts a different lip width into the neighbouring subsets. I skip points whose subset, plus a small margin, touches the frame, so edge handling does not muddy the result. Every point whose subset has columns on both sides must be invalid. Among those with a lip of 1 to 4 columns that were refused, whether as crossing or as low, the status must be crossing. That pins down "converged, then refused as crossing", not "poor match". Points farther from the crack than kInterpolantReach must be valid, with u within kValidTolerance of kU or kU + 1.5 depending on their side.

I require more than 10 thin-lip points and more than 500 clear points. Without those counts, a grid that happened to miss the interesting cases would pass the test silently. std::min needs the algorithm header in this file.

Because the guarded pass gives the detector a new way to say "crosses", the smooth-field suite gets a harsher case. It combines a steep 12% stretch, curvature of 1e-3, a 0.05 rotation and noise of 2.0. The guard must not turn such a field into false cracks, and every point in view must stay valid and right.